The external functions only work when a database declares them exactly as the module's own table of functions expects. A text parameter of another length, a result declared in a wider type, or a character set other than NONE, OCTETS, SJIS_0208 or UTF8 is either refused or handled wrongly; UNICODE_FSS texts, for example, are walked byte by byte. Setup failures also do not name the routine. Any declaration that the parameters' kinds allow should be accepted and run correctly. A declaration that cannot work should be refused when the function is created, with an error naming the function and the parameter.

Today `declared_charset` asks the routine metadata for the set of the first text argument, or of the text or text-BLOB result. It does this only when `catalog::texts_take_set` says the function's texts take a set at all. The id is then folded onto one of three known sets, and anything else becomes `charset_none`. `shape_of` then builds both message layouts from the table, via `input_layout` and `output_layout`, using that set. In `Factory::setup`, `set_up_message` compares those computed layouts with what the server declared. So the table, not the declaration, decides lengths and types, and an unlisted set silently becomes NONE. That is why UNICODE_FSS ends up as `Encoding::bytes`. A text-BLOB argument never decides the set either.

The root cause is that layouts are computed by us instead of read from the server. I want the layouts to come from the server itself, via a `read_layout` for each side. In setup, a `conform_message` puts into the builder the type the routine reads each parameter as, keeping the declared length and set for texts. The routine's set then falls out of those read layouts. `routine_charset` takes the first argument that is a VARYING text, else the first BLOB of text sub-type, else the result if it is either of those, else NONE's id. I return a plain set id rather than a `CharacterSet` reference, because the set may now be one the catalog does not list. The other texts keep their declared sets, and the server converts them.

I could have kept the three-set fold and just added UNICODE_FSS to it. That would still throw away the real id, though, and `getCharSet` must report the actual set so the server hands BLOBs over in their stored bytes. So `getCharSet` now returns `catalog::charset_name(shape_.charset)`. I still need to check that `charset_name` gives a usable name for any id the server might report, not only the catalogued ones. In `encoding_of`, I mask the id with 0xFF before the switch, since the server may carry collation bits above the set number. SJIS_0208 maps to Shift-JIS; UTF8 and UNICODE_FSS map to UTF-8; every other set is walked byte by byte.

A few edge cases need handling. A null `metadata` used to yield NONE in `declared_charset`, but setup then dereferenced it anyway. Now `shape_of` raises "the server gave no declaration". `routine_charset` reads `out.fields[0]` unconditionally, which is fine as long as every function has a result field; `read_layout` presumably guarantees that, but it is worth confirming. Functions whose texts were forced to stay NONE no longer get that treatment. Their set now comes from the declaration, so a function declared in UTF8 will walk its text as UTF-8 where it used to walk bytes.

`setup` and `newItem` both wrap their work in `guarded`, so any raise reports against `function_`. Setup also calls `shape_of` purely to validate the declaration at CREATE or ALTER FUNCTION time, rather than failing only on first call. The message module has to grow `Side`, `read_layout` and `conform_message`, along with the rules for which declared types carry each kind. `RoutineShape` has to hold an unsigned set id.

The fuzz harness should stop using fixed declarations in three sets. Instead it should let the fuzzer declare each routine: the count, types, lengths, scales, sub-types and sets of its parameters. It must pin down two things. Setup either succeeds or fails with an error naming the routine. Any accepted routine that needs no database, when called with an input exactly as large as the server lays out, either errors or produces sane output. That means null flags of 0 or 1, text lengths within their declared sizes, finite doubles, and no access outside the two messages.